The list of node and time-level arrays, the rule on how large Nx and Nt may be, and the way a run's input data are put into the shared state are each written out several times. They appear in the main program's allocation and memory check, in the state reset, and again in the convergence study with its own count of arrays and its own copy of the nine input fields. These copies can drift apart without anyone noticing. The wanted outcome is one definition of each, used by the program, the tests and the study alike.

Right now reiniciar_estado zeroes the nine input fields and resets an inline list of all eleven arrays. alocar_arranjos has its own two lists of the same arrays in another order. Its memory_dos_arranjos hard-codes 9 per node and 4 per level, and it refuses only Nx or Nt equal to INT32_MAX. The study repeats all of this. It has its own Caso struct, caso_do_estado, colocar_no_estado assigning each field, a memoria_da_corrida with "(7 + 2)" and 4, its own liberar_arranjos, and its own maior_contagem of INT32_MAX - 1. Any new array would have to be added in four places, and the byte counts would silently disagree.

I will keep everything in the variables header. It gets two functions that return the node arrays (seven) and the level arrays (four) as pointer lists, and maior_contagem moves there. A DadosEntrada struct holds the nine inputs in file order, with dados_de_entrada to read them back. iniciar_corrida resets the state and installs those data, and reiniciar_estado becomes that call with empty data. liberar_arranjos walks both lists. The alternative is to keep Caso in the study and convert, but a type alias is simpler, so Caso becomes DadosEntrada. The memory estimate moves to principal as memoria_da_corrida(nos, passos). It uses the list sizes plus the solver's work-array count, so it stays at 9 per node and 4 per level as long as that count is two, which I still need to check. The study then delegates to it. The allocation check becomes Nx > maior_contagem or Nt > maior_contagem. That is the same boundary as before, since values are 32-bit, but it is named now.

Since iniciar_corrida releases the arrays, executar_nivel no longer needs its own liberar_arranjos call. Tests should pin these down. After iniciar_corrida, dados_de_entrada must round-trip exactly. After a run, every array must be empty. Both memory functions must agree. INT32_MAX must be refused while INT32_MAX - 1 passes the counter check. Per-thread builds should still see only the calling thread's arrays in the lists.